In the winning-bet window, several things are hard or impossible from the keyboard or on narrow layouts. The race navigation picture cannot be reached or driven without the mouse. The profit scroll bar can take focus, but nothing shows that it has it. One-line labels such as the stake total, the target-profit value and the ratio line overflow into the caption beside them when their text is long, for example a stake of 1e30. Keyboard users should be able to see and use focus on these controls, and long values should stay inside their place and remain readable in full.

Today PictureBox only paints through its painter callback and reports mouse presses, releases and moves. Its focus policy is never set, so it never takes focus and cannot react to keys. HScroll1 is a plain QScrollBar with StrongFocus, so arrow keys already reach it, but the desktop style draws no focus indicator on it. Label19, Label4 and lblRapport are ordinary labels: QLabel paints the full text, and a right-aligned value that is too wide simply runs left into the caption.

For the picture, I'll add a key handler set through setKeyHandler. The form translates keys into navigation zones and returns true when it used one. Setting a handler also sets StrongFocus, and clearing it sets NoFocus, so pictures without a handler stay out of the tab order. keyPressEvent accepts a handled key and otherwise passes it to QWidget, so unused keys such as Page Up still reach the window's own keyPressEvent. To show focus I'll draw a two-pixel Highlight-coloured frame inset by one pixel. It is drawn after the picture's own QPainter has closed, which is why that painter lives in an inner scope. The same helper serves a QScrollBar subclass that paints the frame over the normal bar when it has focus. I prefer this to a style sheet, which would replace the native look of the scroll bar.

For the labels, I'll subclass NotifyingLabel so the text signal keeps working and the stored text stays untouched, and only painting changes. Word-wrapped and rich-text labels, and labels whose text fits, go straight to QLabel. Right-aligned labels reserve an 8-pixel gap on the left. Otherwise I shrink the font to the ratio of available to needed width, but never below 0.6 of its size. Fonts set in pixels get the pixel-size path, clamped to at least 1. If the text still doesn't fit, I cut it in the middle and put the full text in the tooltip. The tooltip is cleared whenever the text fits again. Calling setToolTip inside paintEvent is a little unusual, but it keeps the tooltip in step with the painted result. The header now has to include QScrollBar in full, since the new class derives from it.

Tests should check that a long value is shortened but text() is unchanged, and that the tooltip holds the full text only when the text is cut. They should also check that a picture with a handler takes focus and a handled key is accepted, while an unhandled key propagates to the parent. Finally, the picture's focus policy should go back to NoFocus when the handler is cleared.